The check for whether a disc image can be used does not reliably ask about the replaceable recorder hooks. The unqualified names can resolve to the writer's own functions of the same names. The check should report false whenever any hook is missing, so copying to disc fails cleanly.

Today discImageAvailable opens A_Strovia_CDWriterXP with a using-directive and then tests AddImage2CD, RemoveImage2CD, BurnCD, OpenCopy2CD and imageBytesNeeded by their bare names, along with A_Strovia_Disk::FreeCdSpace. The writer also has real functions with those names. With the directive, unqualified lookup can find those functions instead of the seams, or become ambiguous. A plain function name converts to a pointer that is never null, so the test could be true even when no seam is set. copyToImage in the copy code has the same using-directive and calls AddImage2CD, RemoveImage2CD and discIsBlank by bare names.

I will replace the directive with a namespace alias and qualify every name, both here and in copyToImage. A using-declaration per name would carry the same risk of confusion, and writing out the full namespace on each line is noisy. The sibling files rename their file-local kPlace constants to distinct names, probably to keep other shared names from colliding too. A test should pin down three cases: with every seam set the check is true, with any single one cleared it is false, and a false check makes copyToImage report the recorder as unavailable without trying to add the file.